The saver timing runs report only the single longest tick of a whole life. So we cannot tell whether a slow tick is a rare spike or happens all the time. The very first tick after the saver window is created, when it gets painted black, is also not timed on its own. We want each run's printout to also say how many ticks went over the 5 ms goal and how long that first painting tick took. Then regressions in per-tick cost, and in the cost of clearing the window, show up directly.

Right now `tickUntil` times every tick. It sorts each one into `taking`, `completing` or `other` by the engine state before and after the tick, and keeps only the maximum for each kind in `Longest`. One slow tick and a thousand slow ticks look the same in the printout. So I'll add a counter to `Longest` and bump it whenever a tick's `seconds` is over 0.005. This is strictly greater, so a tick of exactly 5 ms doesn't count. Keeping the count next to the maxima means it is collected in the same loop with no extra bookkeeping. It also covers every phase, including the waiting ticks. A separate histogram would tell more, but the goal is a single threshold, and one number per run is easy to read next to the others.

The first tick after `createSaverWindow(0)` paints the new window black. On this headless backend that is a fill of the whole virtual screen, and on X11 it is one request. I want that cost measured by itself, so it doesn't show up as just another tick mixed into the rest. I'll time a `headlessRunFor(5)` right after creating the window and before `Longest` is set up. That keeps it out of the counts and maxima. I'm reusing the existing `start` variable and `secondsSince`. The printf format string gets two more fields in the right order: the over-5 ms count, cast to long long for `%lld`, and the first-tick time in ms, both before `closeRunning`.

There's a related change in the headless backend. `fill` now uses `memset` when red, green and blue are equal, which covers black. `present` copies rows with `memcpy` and then swaps the outer two bytes of each pixel. The new numbers are what should show whether that work pays off. A check should confirm the count stays at zero when all ticks are fast, and that the first-tick figure tracks the black fill of the window.